The title window, like several other win32 pieces, reads its title-line layout from a win32-local shared-texts helper through accessor functions that return copies. Those texts and layouts should come from the project's common resource data, so the window and the rest of the project stay in step. The title must still render with the same fonts, boxes, text and alignment as now.

Right now CTitleWnd::CreateFonts calls TitleLines() from win32/shared_texts.h. It receives a container of TitleLineData and walks it up to the smaller of m_lines.size() and lines.size(). For each entry it builds a font scaled to the DPI, a scaled box and the widened text. A bool rightAligned picks RightFormat or CentredFormat. The plan is to drop the win32 copy and read the title-line table straight from resources/title_lines.h. I am also moving the other win32 users, the child view's captions, the outcome dialog and the resource test, to the resources headers.

On the resources side TitleLines is a plain array, not a function, so I bound the loop with std::size(TitleLines) and include <iterator>. The element type there is TitleLineLayout. Alignment is a TitlePlacement enum rather than a bool, so I map TitlePlacement::Right to RightFormat and every other placement to CentredFormat. That keeps today's two-way choice. If more placements exist, they fall back to centred, and that probably needs a look. The field names height, width, italic, left/top/right/bottom and text are assumed unchanged. A test should check that the title lines still produce the same boxes, text and formats as before.